The main window has no way to crop the photo into a sheet or to save it, either through the save dialog or as a quick save. Users need cropping, regular save and fast save from the main window. The window must also report the photo's average brightness so other parts can use it.

Today the main window header exposes View() and holds DataSettings, but nothing for the sheet or for saving. The engine side is gaining CropImage, TileImage, RotateImage and SaveImage. It is also gaining an ISheetSettings pointer that it reads boxes from, and without one every box reads unticked. So the window must supply an object behind that interface. I keep it as a unique_ptr member, SheetSettings, next to DataSettings. A forward declaration of MainSheetSettings keeps the header light. I add the action handlers acCropExecute, acSaveExecute and acSaveImageFastExecute, implemented in separate MainFmSheet.cpp and MainFmSave.cpp files so the main file doesn't grow. GetAverageBrightness returns the mean of red, green and blue, from 0 to 255, and makes layer 0 current as a side effect. I document that side effect.

Edge cases: a save with an empty file name should go to the dialog. The fast save should go under SaveDir. A write failure raises and should reach the user as an error. Tests should check the brightness value on a uniform image and that layer 0 is current afterward. They should also check that cropping uses the settings the window supplies.